The calculator gives only the final shares and tables. It never shows how a case was divided. Users of the command line, and of the JSON output in particular, want the step-by-step solution when they ask for it with --explain. Working the steps out costs extra, so the default output should stay exactly as it is today.

Right now answerCase builds a CaseAnswer from the counts and computeCase(input.counts). Nothing records how the result was reached. writeCaseResult walks a fixed table of sections, counts through print, so JSON has nowhere to put the steps. The engine can take a StepTrace pointer, and the present layer's solutionSteps can turn a trace into steps. The work is to connect these.

I'll give answerCase a defaulted `explain` parameter so every existing caller keeps its behaviour. Without it, no trace is passed, so the ordinary path costs nothing extra. With it, the case is computed into a trace and the steps are built from it. CaseAnswer carries an `explained` flag as well as the steps vector. The JSON section can then tell "not asked" (write nothing) apart from "asked, but the case was not divided" (steps written, possibly empty). The new "steps" row goes at the end of kSections, so --fields picks it up by name. The writeCaseResult comment needs to mention it. The options still need to pass `explain` through from --explain. Tests should check three things: the JSON has no "steps" key by default, "steps" is present with --explain, and --fields steps works.